The editor's window gesture tests cover Ctrl+A followed by typing, Delete or Backspace only when a picture is the first thing in the body. Nothing checks the whole body selected when it starts with a table, a list, a code block, a quotation or a horizontal rule. Those are the cases most likely to leave a stray empty cell, bullet or rule behind. The row table also holds a leftover fragment that does not belong there.

I want these cases pinned down. After Ctrl+A and then Delete or typing, only the new text should remain. A table or rule at the start should give way to a plain paragraph. A list, code block or quotation should keep its own kind of block around the new text. The results should be reported as a group of their own.

The rows in addRows are a flat table. Each row holds a name, a starting body, a gesture script, the expected texts (a leading "!" probably marks text that must be gone), the expected top-level tags, and sometimes an HTML fragment that must appear. Each row is routed to a test slot by the prefix of its name: "cells selected" goes to Part::SelectedCells, "table" and "cells" to TablesAndCells, and so on down the chain. The existing "edge, Ctrl+A with a picture first …" rows show the pattern I want to extend. They click into the paragraph, press Ctrl+A, then type or delete, and expect only "New" to survive.

Before adding anything I have to clean the table. Among the "cells selected" rows there is a bare copy of the first arm of the routing expression: `return startsWithAny({"cells selected"}) ? Part::SelectedCells`. It sits inside the braced row list, where it is not a row at all and cannot belong. It has to go, and the real routing expression further down already carries that same arm.

For the new cases I need bodies whose first block is not a paragraph. TableFirst already exists. I add ListFirst, CodeFirst, QuotationFirst and RuleFirst, and each ends with a paragraph reading "after para" so there is a place to click and a trailing text to check is gone. In the quotation body the click has to be "end of p:last-child", because the blockquote has a p of its own and "end of p" would probably hit the quoted one. Each body gets a Delete row and a typing row, since typing over a selection and deleting it may go through different paths.

The expectations differ by kind, and that is deliberate. A table or rule cannot sensibly hold the typed text, so those rows expect a single "p" and the fragment "<p>New</p>". The fragment shows the text sits in a clean paragraph, not in leftover cell markup. A list, code block or quotation can hold text, so I expect the body to collapse to a single "ul", "pre" or "blockquote". That matches what word processors do when you select all and type: the first block's format survives. Every row also lists the old texts ("a1", "one", "code", "quoted", "after") as absent, so nothing from the old body may linger.

I could have named these rows "edge, …" and left them in the Edges slot beside the picture row. But the table row would then be caught by no prefix, while a name starting with "table", "list" or "code block" would fall into the wrong group. So I give them a common "whole body" prefix and a new Part::WholeBody. In the routing chain it goes right after "cells selected" and before the "table"/"cells" arm, so the earliest match wins. I also add keysOverTheWholeBody and its _data slot, add WholeBody to the enum before Others, and widen the comment over the slots to mention keys over the whole body selected.

If the editor does not yet behave this way, the fix lies in other files. It probably lives in how a full-body selection is replaced when its first block is a table or rule. These rows are what should hold it in place.